When a new file is being created and opening it for writing fails partway, the failure is reported but an empty file stays behind under the requested name. On Windows this happens if turning the handle into a C stream fails. Elsewhere it happens if the after-open checks or the stream setup fail. The next attempt to create the same name then hits an existing file. A failed create should leave nothing on disk. Appending to an existing file must never remove it. Failures of a create should also read as a create failure, not as "cannot open".

On Windows, `OpenNew` gets a handle `h` and wraps it with `_open_osfhandle`, then `_fdopen`. If either step fails, it closes what it holds and throws `CreateFailed`. The file the handle just created stays on disk. On the other platforms, `Open` gets an `fd` and runs a few checks: `fstat` plus `S_ISREG`, `st_nlink > 1`, clearing `O_NONBLOCK`, and `fdopen`. Each failing branch closes the descriptor and throws, but none of them removes anything. So the bug is the same in both places: the error path forgets that this call made the file.

The fix is to remove the file on those paths, but only when this call made it. On Windows, `OpenNew` exists only to create, so each failure after the handle exists can call `DeleteFileW` on `host`. For `Open`, I treat every mode except `WriteMode::kAppend` as a fresh creation. An append targets a file someone else owns, and removing it would lose data. I still need to confirm that the non-append open flags are exclusive creates. Otherwise unlinking could delete a file that was already there.

The four failure branches in `Open` share the same cleanup: close, maybe unlink, build the error. I would rather gather that into one local lambda than repeat it four times. Repetition is how this cleanup was missed in the first place. The lambda returns the `FileError` rather than throwing it, so each call site reads as a plain `throw`.

The fcntl line also ignores both of its results today. If `F_GETFL` returns -1, the code masks and sets garbage flags without noticing. I will check both calls and treat a failure like the others. The messages change too. When the file was made here, a failure now says 作成できません. That includes the regular-file check, which can hardly fail on a file just created but is cheap to cover. Append mode keeps its existing texts. The several-names message stays as it is in both modes. The `CutTo` condition only gets rewrapped; its behaviour does not change.

Edge cases: `unlink` and `DeleteFileW` results are ignored on purpose, because the original error is the one to report. The removal goes by name, so if the entry were replaced between open and unlink, the wrong file could be removed. That window is tiny, and it is the same name the caller just asked to create.

A test should pin down two things. First, after a forced failure in any of these steps during a create, the path does not exist. Second, a failure while appending leaves the existing file and its contents untouched. These steps sit below the Env layer. FaultEnv fails operations before they reach the wrapped Env, so it cannot trigger these internal failures. Probably the only practical way is a non-regular or multiply-linked target in append mode, and reasoning for the rarer branches.